When a post begins with no source at all and is pretty-printed, each freshly written run has its leading and trailing whitespace stripped unless the written text itself began or ended with whitespace. For a post written from scratch, that strips away the layout Tidy produces, so the result looks cramped. A post that started empty should keep Tidy's output as it is. Posts that already had source should keep the current trimming.

In prettyPrinted, each fresh, non-blank part goes to HtmlTidy::prettyPrintLater. The callback trims whitespace from the end of Tidy's output unless `written` ended in whitespace, and from the front unless it began with whitespace. That rule exists because Tidy wraps a run in whitespace the run did not have, and splicing that back into existing source would change it. When m_loadedSource is empty or all whitespace, though, there is no existing layout to protect. The whole post is Tidy's, and trimming each run only flattens the formatting Tidy produced.

I compute once, before the parts are dispatched, whether the loaded source is empty after trimming. I capture that flag in the lambda and skip both trim loops when it holds. I test the source rather than the runs, because a run sent to Tidy is never blank, even in a new post, so the runs cannot show that the post began empty. Tests should check that a post started empty keeps Tidy's surrounding whitespace, and that a post with existing source is still trimmed as before.